The dialog classes still carry terse, prefixed names like TTrawl_f, THydro_f, TKGeom_f and TGround_f, and their headers are named the same way. Nobody can tell from the name what a window does. The program's windows are being renamed to descriptive names. This test file has to follow so it keeps compiling and keeps checking the same four dialogs.

This test file builds each of four dialogs through the templated Make factory. The dialogs are the trawl influence, hydrodynamic, keel geometry and ground editors. Each case is looked up by title, and the test types a value into a named field (Edit1, Edit2, Edit3) and then leaves that field. The test includes the headers TTrawl_f.h, THydro_f.h, TKGeom_f.h and TGround_f.h. The dialog classes are getting readable names across the project, TrawlDialog, HydrodynamicEditor, KeelGeometryEditor and GroundEditor, along with new header names, so those includes and the Make instantiations break.

I only swap the class names and includes in the case table. I keep the titles, field object names and typed texts ("30", "0.77", "0.02", "4.5"), so the test still checks the same behaviour. The include list goes back into alphabetical order. I leave the model/TBoard.h include alone for now. Another test is moving to DoorInputs, so whether this one still needs TBoard probably deserves a look. Make still calls each constructor with the document and the help browser, and I should confirm the renamed classes keep that signature. The test passes if it compiles and behaves as before.